A job's output can block the program's own output. While a block of a job's lines is being written, even adding a few characters to a line begun, or flushing, waits for that block to finish. If the terminal is slow, a prompt such as "Current mode: [" can stall behind job output it has nothing to do with. Log records go through a path of their own, so a job whose lines may never stop does not give way to them the way it gives way to the program's own lines. The program's lines, notifications and log records should each wait at most for the single job block being written when they arrive.

Right now `WholeLineBuffer` has no put area, and every character passes under `Turns`, which serves as the buffer's only lock. `overflow()`, `xsputn()` and `sync()` each take it. `writeBlock()` takes it with `lockAfterWaiting()`, which yields while `waiting_` is non-zero, or with `lock()`. The target is called only under it. `wholeRecordSink` writes each record under the C stream's lock alone, so the turn system knows nothing about log records.

That has two results. First, a piece that only extends the line begun never touches the target, yet it queues behind a block whose write may be stuck on a slow terminal. A `std::flush` queues the same way. Second, a block taking `Turn::AfterWaiting` gives way only to writers counted in `waiting_`. A record waiting on the `FILE` lock is not counted, so a job producing endless blocks does not yield to it.

My plan is to move `held` under its own `heldMutex`, which no write of the target ever holds. Appending then never waits for the output. Only handing on a completed line takes a turn, through `handOnHeldAnd()`. I'll keep a `handing` string that reuses held's last storage, so a line can be swapped out of `held` without allocating. Flushes are the subtle part. Simply dropping the turn in `sync()` would let a flush reach the target mid-block. Instead, a writer records when it takes a turn whether it will flush before letting go (`flushing_`). `lockUnlessFlushedAhead()` returns false at once when the holder will flush. That holder's flush comes after everything handed on earlier, so it covers this flush. If that flush fails, the failure is the holder's to report. A waiting flush still counts in `waiting_`, so blocks defer to it. `unlock()` must reset `flushing_`. When the flush returns early it needs to wake nobody, because the holder's unlock will notify any block that was waiting for `waiting_` to fall to zero. `pushOutPartialLine()` takes `lock(true)`, hands on what is held, and flushes before returning. I'll document that this also covers text that must be out before another program writes to the terminal.

For records, I'll add `writeInTurn()` on the buffer and a free `writeInTurn(std::ostream&, ...)`. The free one calls the buffer's version when `out` has a `WholeLineBuffer`, and otherwise just calls the function. `wholeRecordSink` gains an `std::ostream& out` parameter and writes each record in a turn of `out` as well as under the file's lock. I'll take the turn first and the `FILE` lock inside it. The target probably locks the file under a turn too, and keeping one lock order avoids inversion. The setup code that builds the default logger will need to pass `std::cout`; that call site still needs a look.

On ordering: two threads completing lines both go through a turn to hand on, so lines stay whole. A line completed while a block is being written goes out after that block. The documentation for `Turns` and for the class's threading needs rewording to match all this.

For tests, I want a target that stalls inside a block's write. While it is stalled, writing "Current mode: [" followed by a flush must return promptly, with no flush performed yet. After the block is released there should be exactly one flush, and the final writes should be the block followed by the whole "Current mode: [Haptic]" line, with the stream still good. The existing sink tests need the new `out` argument: a null-buffer stream where only the file's lock applies, and a real buffer in the full-file case. I also want a test where a record written on its own thread while job blocks keep coming gets a turn. Generalising the test's `OwnLine` helper into `OwnWriter` and adding a record-to-output sink covers that.